Checks of I-sections with a perforated (castellated) web do not treat the perforated member correctly. The limiting-slenderness checks in tension and in central compression use the radii of the section through an opening, when tables 32 and 33 want those of the section between openings. The reduced area of a slender web in compression takes off the full web height hwEf, although at an opening the web is only its two stems. The result is wrong utilisation factors for perforated beams. Each of these checks should use the right part of the perforated section, and solid sections must give the same results as today.

The tension and compression checks for I-sections run the limiting-slenderness conditions kTSlendernessYZ/XZ and kCSlendernessYZ/XZ. Each one divides f.lambdaY[ei] or f.lambdaX[ei] by the factor times the limit, and it also reports those values in results 214 and 212. The frame preparation now builds a perforated web's gross and net sections from the section through an opening, and it gives ix and iy from that section. Those radii are right for φ and the stability checks. The slenderness limits, though, should use the radii of the section between openings. The frame therefore carries separate lambdaXOfLimit and lambdaYOfLimit, computed from ixLimit and iyLimit. For a solid web these radii equal ix and iy, so a solid web keeps the same results. In this file I only need to switch all four slenderness blocks over, the factor and the reported value alike. The report then shows the λ that was actually checked. The bent runs make the same switch.

The second problem is the effective area in central compression. When λ̄w/λ̄uw exceeds 1, Aef is f.A minus the part of the web height beyond h_d, which is clamped to [0, hwEf], times tw. For a perforated web f.hw now means the raised web, s.hw plus c, so hwEf is the full raised height. f.A, however, is the area through an opening, and that section holds only the two stems, hwEf − 2c high. Subtracting from the full hwEf would take away web that A never contained, and Aef could end up below the flange area. The frame provides hwEfOfArea for this, clamped at zero. I use it both as the upper bound of the clamp and as the height the reduction starts from. So only the part of the stems that exceeds h_d is lost. h_d itself still comes from λ̄w of the full hwEf, because the buckling slenderness belongs to the whole raised web. I am leaving λ̄w alone.

Edge cases. With c = 0, hwEfOfArea equals hwEf and the limit lambdas equal the plain ones, so solid and holed sections behave exactly as before. If 2c reaches or exceeds hwEf, hwEfOfArea is 0. The clamp then becomes [0, 0] and Aef stays equal to A, which is consistent because there is no web left to lose. The comment in the compression step should explain the stem rule.

Tests should cover three things. A solid section must give unchanged factors in all slenderness and compression conditions. A perforated section must give slenderness utilisations of lef / iBetween over the limit, with 212 and 214 reporting those λ. Also for a perforated section, a slender web in compression should have Aef = A − (hwEf − 2c − clamp(h_d)) tw. A case with a very slender web should check that Aef is not less than A minus the stems' area.